Every form repeats the same four steps to put a caption label on a panel: create it, name it, place it at scaled design pixels, and set its text. Bold headings need an extra font step. The about box keeps its own private copy of this routine. Forms should share one way to do it, so labels are built consistently and the boilerplate goes away.

Today the about box has a helper in an anonymous namespace. It takes the form by reference only so it can call Scaled. The main form builds each label by hand through Named, setFont(DesignFont(true)), move and SetCaption. The two paths build the same thing in slightly different ways. A third form would probably copy one of them again. The helper needs Scaled and DesignFont, which are members of TForm, so a const member of TForm fits best. It removes the extra form argument. A bold flag that defaults to false covers both callers, so I don't need two helpers or a font parameter.

The header must now include the label header for TLabel. The setFont call has to come before SetCaption, because the label probably sizes itself to its caption, and that size depends on the font. Both forms then switch to the shared helper. A test should check that a bold label gets the bold design font, is sized with that font, and lands at the scaled position under the right object name.